The register-protocol code identifies its framing versions by bare numbers 1, 2 and 3, in the header's address-limit helper and across the connection code. Readers have to guess what these literals mean. The versions should have readable names, and behaviour must stay exactly the same.

Today tlcMaxAddress compares protoType against the literal 1 and returns 0xFFFF or 0xFFFFFFFF. The connection's write dispatch also switches on 1, 2 and 3, and writeV12 branches on version == 1 in several places. These numbers are the chip profile's protoType values, but nothing says so. I want an enum in the header whose enumerators keep the values 1, 2 and 3. It should have int32_t as its underlying type, so comparisons with protoType and passing the values as writeV12's int version argument still work without casts. I am choosing an unscoped enum over enum class on purpose: a scoped enum would force casts everywhere protoType is compared or passed.

Every use in the connection source has to change with it: the switch cases, the writeV1 and writeV2 calls into writeV12, and each version check inside writeV12. The other numeric cleanups happening alongside this, such as retry counts and waits, are separate. No test should see any difference. Still, a test should pin down two things: tlcMaxAddress returns 0xFFFF for version 1 and 0xFFFFFFFF for versions 2 and 3, and write dispatches to the same framing for each value.